Painting a scale axis is one long routine that mixes canvas setup, ticks, vertical labels, date lines under time-of-day labels, and the caption. It is hard to read or change. It also cannot be exercised in pieces, so tests can't draw a single tick visit and check the output.

Today PaintAxis(target, dx, dy) does everything for the axis. DrawTickVisit(canvas, visit, base, labelHeight0) handles one visit, and its last parameter's meaning is unclear from the name. I want to split the painting into named steps. DrawAxis draws ticks, labels, caption and base line, with only the base line shifted across the axis by (dx, dy). PrepareAxisCanvas applies the printer font rule and brush style before a pass. DrawVerticalLabel centres a vertical label, either on a given height or on its own height when that height is negative. DrawDateLine draws the date under a time label, and DrawCaption draws the caption. I rename labelHeight0 to zeroHeight and document it as the height of "0" on a vertical axis.

Tests need to drive a single visit without a full redraw. So I add a friend struct, TScalePaintAccess, instead of making these members public. That keeps the widget's interface unchanged. The implementation file must move existing logic into these bodies without changing behaviour. The negative-centreHeight case and the dx/dy offset need care. A test should draw one visit and check that the pixels match a full paint.